The import tests each build their own helper that turns a fixture name into a path under the test directory's fixtures/import folder. The copies are duplicated and can drift apart. The tests should resolve import fixtures in one shared, consistent way.

This test file has a local Fixture(name) in its anonymous namespace. It joins RP_TEST_DIR, "fixtures", "import" and the name, makes the result absolute, and passes it through FromNativePath. The sibling import test has its own Fixture, built on its local SystemPath, which does the same work. Today the two happen to agree, but nothing keeps them in step. The same tidy-up is under way elsewhere: duplicated A() helpers and kBr/kHelpLink constants are moving into shared headers. So I am moving the fixture lookup into tests/import/support next to TableRecords.h and calling ImportFixture at each use, here in CellImport's setup.

I could keep the local helper and just forward it to the shared one. But a second name only invites new copies, so I am deleting it. The shared version has to return the same absolute, FromNativePath-converted AnsiString. The "missing.xls" case in the other test also needs to keep yielding a path to a file that does not exist, so the "File is not exists." check still holds. If the cell import tests pass unchanged, the paths resolve as before.